The colour widget's mode-switching code repeats itself. The linear and radial gradient selectors carry the same body, and switching to the rubber repeats the eraser-mode setup instead of reusing it. This invites the copies to drift apart. Consolidate it with no visible change in behaviour.

Right now selectLinearGradientMode and selectRadialGradientMode each set _mode to their constant, rebuild _pattern from _gradientPicture() and call update(). Only the mode value differs. I will move the shared steps into one private helper that takes the mode as an int, and declare it in the header next to _gradientPicture. Both public slots keep their names, so their callers should not need to change. The order stays the same: the mode is set first, then the picture is built. That matters because _gradientPicture probably reads _mode to decide between linear and radial.

switchToRubber first saves _mode into _modeNonHollow. It then sets the eraser mode and calls update() itself, even though selectRubberMode already exists. I will keep the save step and then have it call selectRubberMode. Before I do that, I need to check what selectRubberMode does. If it touches _modeNonHollow, or does anything beyond setting the eraser mode and repainting, switching to the rubber would now pick that up. The order also matters: the save must still happen before the call, or the previous mode is lost. Tests should check three things. Each gradient slot leaves _mode at its own constant with a matching pattern. After switchToRubber the widget is in eraser mode. _modeNonHollow still holds the mode that was active before the switch.